The level menu's read counts, in the timing check and in the offscreen tests, come from watching the record file at a given path. That watch can fail to start, and it ties each count to one file path. Counting should follow the program's own record reads, so every check that asserts one read per refresh stays trustworthy.

Today the timing program builds its counter from school.recordPath(). The menu views test builds it from m.school.p->recordFilePath() and has to check counter.ok() before it trusts anything. The program then activates the menu 21 times, calls take() after each run and keeps the worst pair in worstAccess. The tests compare take() with std::make_pair(1, 1), one open and one read. The weak point is the watch on the path: if it cannot be set up, or the code reads the records some other way, the numbers say nothing.

I will swap in a counter that needs no arguments and probably hooks into where records are actually read, so ok() has nothing left to check. take() must keep its pair shape and its reset, so the loop and the existing comparisons stay unchanged. The comparison panel and menu views tests move over in the same way, and their includes keep alphabetical order. The tests should still require exactly (1, 1) for activation and for the graph button, and zero new reads when a view changes without a refresh.